Updating a module to the build it already runs is unreliable when the module reboots only briefly and its TCP/IP link reconnects on its own. The updater must still notice the reboot and finish quickly and successfully, because the build number cannot confirm it.

With a different build, the updater can probably confirm that the module came back by comparing the build it answers afterwards. With the same build, the only evidence of the reboot is the link dropping. When the reboot is short and the TCP/IP link reconnects by itself, coarse polling can miss that drop. The updater then probably waits for a reboot it never sees, or gives up. I want the update flow to watch for the connection loss directly rather than infer the reboot from the answered build. I don't want to add a fixed wait after the transfer: that would slow every update and still race a fast reboot. The case that matters is a transfer long enough for the link to settle first, so the drop comes from the reboot and not from setup.

For the test, I'll add one next to ModuleIsFoundAgainAfterALongLoaderStart. The simulated module runs version 2.16.1 build 1234, with tcp set to 0, a 100 ms loader start, a 100 ms boot, and a delay of 25 to stretch the transfer. The test should require a zero exit status, a run under 18 seconds, and the simulator logging "boot 2.16.1 build 1234".